Importing a CIF file replaces the crystal on screen without offering to save it first, so unsaved work is silently lost. Importing should ask whether to save changes whenever a crystal is already shown. At start-up, before any crystal exists, it should not ask.

ImportCifFile currently goes straight into parsing and rebuilding the model, with no chance to keep the crystal it replaces. I plan to call savechanges() near its start, guarded by history_.Top() > 0, so that a command-line import at start-up asks nothing. The call comes before the empty-faces branch, so even a CIF without faces, which only tries to predict a habit, asks first. Asking up front matches what a user expects when replacing a document, even if the import then fails.

That affects CifWithoutFacesShowsItsPredictedHabit. The fixture has probably already put a crystal in history, so Load1Click on the partial file now raises the "save changes?" question. The fake dialogs need a queued answer, so I push Answer::No before the call. The test still expects Load1Click to return false and the last message to mention "c-axis length".